The file lock quietly lets an inner scope on the same thread carry on under an outer scope's lock. This hides who actually holds the lock and makes nesting hard to reason about. Code that already holds the lock should hand it on explicitly, and nesting should no longer be silently allowed.

Today ScopedFileLock keeps an `outer_` flag, set when a scope really took the flock. Probably some per-thread bookkeeping lets a nested scope on the same thread skip flock and run under the outer lock, because a second flock on a new fd would wait for the first. That implicit reentrancy ties correctness to thread identity and hides who owns the lock. Work handed to another thread while the lock is held, for example, probably would not get the same pass. I want to drop the implicit nesting. A scope always takes the lock itself, and code running under a holder receives that holder and does not construct a new scope.

So `outer_` and the per-thread tracking behind it go away. The header comment has to say that taking the lock again while holding it deadlocks. Every caller that now nests scopes still needs a look, so each one can be changed to pass its lock down. That probably means signatures change in those helpers. Tests should pin down a few things. A helper called with a passed-on lock does its work without blocking. `fd_` and `held_` still close and release correctly at scope end. A second process or a separate fd still waits while the lock is held.